Pressing a push button's access key, such as Alt+G for a button captioned "&Go", should press it even when the button sits inside a user control on a form. Keyboard users expect the mnemonic to work wherever the button is placed.

A push button whose text is "&Go" should be pressed by Alt+G sent to the form. For a button placed directly on the form, Qt probably handles this on its own. For a button inside a user control, the keystroke probably never reaches it. The likely cause is how the backend parents or embeds the user control's widgets under the form's window, since Qt resolves mnemonic shortcuts within a window. I still need to look at how the backend builds the user control's widget tree. I would rather fix that hierarchy than catch Alt+letter by hand and search for a matching caption, because Qt already owns mnemonic handling.

The test should send the key to backend().FormWidget(*form), not to the button itself, so that it exercises real access-key routing across the user-control boundary. It should then check panel->clicks. Qt animates an access-key press and clicks only after a delay, so the test has to wait, about 300 ms, before asserting.